Under sanitizer builds, the thumbnail renderer test for huge claimed image sizes also checks peak resident memory. Sanitizer shadow memory and quarantine inflate that figure, so the check fails for reasons unrelated to the code under test. The memory assertion should apply only to normal builds, while refusal and timing checks keep running everywhere.

HugeClaimedSizesAreRefusedWithoutAllocating feeds PNG and JPEG data whose headers claim huge dimensions. It expects generate to refuse both at size 1024 within 2000 ms. Then, whenever the baseline from peakKilobytes is positive, it asserts the growth stays under 64 * 1024 kilobytes. Under a sanitizer that growth mostly reflects the sanitizer's own shadow memory and quarantine, not the renderer. So the assertion can fail, or it would need a bound so loose it means nothing.

I plan a compile-time constant keyed on an OVRA_SANITIZE define and will add it to the existing before > 0 guard, which already skips platforms where peak RSS is unavailable. A plain constant is better than a runtime environment probe, and it keeps the timing check and the false expectations active. A GTEST_SKIP would drop those too. I still need to confirm that the build system defines OVRA_SANITIZE in sanitizer configurations; otherwise the guard never triggers.